The desktop layer works directly on the main window's controls. It writes the hot key's word into the word box, puts notices straight into the definition pane, moves focus itself, and tracks which result pane last had focus so the find dialog can start there. This ties it to the window's layout and duplicates things the lookup session should own. Hot-key lookups, notices and opening the find dialog should all go through the window's session and the window itself. Behaviour must stay the same: the same word shown, the same notices, and find opening on the right pane.

Right now DesktopIntegration reaches into frmMain in several places. In lookUp it calls cboWord()->setEditText(word) and then RestoreWindow. It hands the word to Session().LookUpSelection, and if that returns false it calls cboWord()->setFocus() itself. In Start and in the note handling it calls txtDefinition()->SetPlainContent to show the no-tray text or a selection note. For find, it keeps its own m_lastFocus. That value starts as txtDefinition and is updated from a FocusIn event filter installed on both panes and from ResultPanes::findRequested. The frmFind is then built from txtDefinition and txtAlternatives.

The cause is that the session and the window were never given these jobs, so the desktop layer did them by hand. That creates two sources of truth. The panes already have a notion of focus, and the session already decides what the word box shows.

I want the session to own all of this. LookUpSelection will show the word, select the hot key's dictionary and look it up. When the word is empty, it clears the word box and asks the view to focus it through a new WordWanted hook on the view, which frmMain implements as m_cboWord->setFocus(). Notices go through Session().ShowNotice. That takes the program's CP1252 strings, so I convert with cp1252::fromQString. A character outside that code page in a translated notice may not survive, and that needs a look. I considered keeping the return value of LookUpSelection and having the desktop set focus, but that keeps the desktop touching controls. Moving focus into the view matches what SearchStarted already does.

For find, I don't want the desktop to know the panes at all. frmMain gets OpenFind(), which calls the opener with a FindTarget. That target holds the definition pane, the alternatives pane and m_panes->LastFocus(). The menu's Find action goes through the same path, and DesktopIntegration::OpenFind simply forwards to the window. With that, the event filter branch for the panes, the findRequested connection and m_lastFocus all go. I still need to confirm that ResultPanes now routes its own find request to frmMain::OpenFind and that LastFocus() starts at the definition pane, as m_lastFocus did. Otherwise a find request from a pane's context menu would go nowhere, or start on a null pane. showFind builds the dialog once from the target and refreshes SetLastFocus on every open.

Some other things move along with this. PortalShortcutId and SlotOfPortalShortcut leave this class, so their callers need a look to find wherever the ids now live. frmConfigure gets a callback to try registering a key and modifier. The includes for QComboBox, ResultPanes and RichTextPane are no longer needed here, and the header only forward-declares FindTarget.

There are two ordering cases to watch. The word used to be written before RestoreWindow; now the session writes it after. That should make no visible difference, but the empty-selection case matters most. The word box must be emptied and focused, and then the note must land in the definition pane, not be wiped by the session's own clearing. ShowNotice runs after LookUpSelection, so the notice should stay.

Tests should cover the following. A hot key with a selection shows the word and looks it up in that slot's dictionary. A hot key with nothing selected leaves the word box empty and focused and shows the note in the definition pane. Starting without a tray shows the no-tray notice. Find from the menu, and from a pane, opens on whichever pane last had focus, and a second open reuses the same dialog.